The reference implementations that the solver tests compare against are meant to read as plain, loop-by-loop code, but the inverse is split across a helper namespace, a factorisation routine, a substitution routine and a result struct. To see what the reference actually does, you have to jump between pieces. The caller also has to drop the unused first slot of the fast result before comparing. I want the reference inverse to read from top to bottom in one place, with its singular-row answer and its column-after-column inverse easy to get at. Its numbers and its singular detection must not change.

Right now PlainInverse builds a PlainSolution. It factorises once, on the first column, through plain_detail::Factorise, which pivots when a diagonal is below 1e-5, records swaps and reduces b alongside. Every column then goes through plain_detail::Substitute with a forward flag, inside an iterative refinement loop. That loop stops when the largest residual is at most 1e-12 or at the 31st correction, and it adds the accumulated corrections back in. The echelon reduction uses plain_detail::Listing for its three listings. ToDense sits after the helper namespace. None of this is wrong, but the header says it is a loop-by-loop reference, and the helpers hide exactly the loops a reader wants to check against the fast solver.

I am putting the factorisation and the substitution directly into PlainInverse. I keep the bodies the same, because this is a readability change and the comparison must stay bit-for-bit. One trap is that Substitute used k as an inner loop index, while PlainInverse's parameter is the matrix k. Inlined as it stands, the loop index would shadow the matrix, so I rename that index to j. The other index names need care too. I rename the correction accumulator a to sum, which says what it holds. The factorisation still runs only when c is 1, as a guard on its loop, and it still reduces column 1's right-hand side during elimination. The first pass for column 1 therefore still skips the forward step, because forward starts as c != 1.

For the return, I drop PlainSolution. The function returns the inverse as a flat vector, column after column, and reports the first unusable pivot row through an int reference. When no pivot can be found, it sets singular to i and returns the still empty vector. That matches the old behaviour, where result.inverse was empty at that point. singular starts at 0, so a regular matrix reports 0 just as before.

I considered keeping the struct and only inlining the loops. But with a single caller, a struct adds nothing an out parameter cannot carry. Listing gets a flat name, PlainListing, so it can live in the namespace without a detail namespace. I move ToDense to the top so the header reads as conversion, then listing, then echelon, then inverse. PlainEchelon keeps its fields and its comment. PlainEchelonReduction is untouched apart from the listing calls.

The solver test has to follow. It currently erases the first element of fast and reads plain.singular and plain.inverse. It will instead pass a local int, compare that int with the fast solver's singular value, and iterate over plain.size(), comparing fast[i + 1] with plain[i]. That leaves fast's unused slot 0 in place rather than erasing it. When the matrix is singular, plain is empty and the singular == 0 guard stops the loop anyway, so no out-of-range read can happen. I should check that nothing else includes this header and uses PlainSolution or plain_detail. Probably nothing does, but I need a look.

The existing tests should keep pinning down the behaviour. On random stiffness matrices, the singular row must agree, and each inverse entry must match within a relative 1e-12. Singular cases must still report the same first bad pivot. Because the reference arithmetic does not change, any new failure would point at the move itself, most likely a shadowed index, and not at the solver.